Dragging a resource row to a new place, or changing its height with the mouse, only marks the chart as changed. Neither can be undone. Each such mouse action should be one undo step, so that undo puts the row back exactly and redo applies it again.

The main window now notes an image of the row when a row move or size begins, and turns the completion into a named step. The tests that drive the chart need a compact way to say what the rows look like, so that the state after undo can be compared with the state before the drag. In this test file I already have dumpTables for the stored side, but nothing for the control's own Rows collection. I want a helper that walks Rows() from 1 to Count() and writes Key, Caption, Tag, StyleIndex and Height for each row as one pipe-joined line.

I sort the lines so the comparison does not depend on the order of the collection. A move may reorder rows, so order probably needs its own check. Height is formatted with QString::number, so a drag that changes it even slightly shows up. A test should size and move a row of the small chart, then undo, and expect the same lines as before the drag. It should then redo and expect the lines from just after the drag. It should also check that a cancelled begin leaves no step behind.